Commit passes run on the server's one thread, so while a pass writes the event database the server cannot answer other clients. Passes should instead run on the intake's thread, taking turns with the hand-overs, so the server keeps answering during a pass. The commit queue is then touched from two threads. The server thread must still be able to ask how many events are queued, and whether any are, without racing the intake.

Today CommitQueue spools a hand-over on the intake's thread, but `take` runs after it, after `runNow` in `appendPacked` and in the done callback in `handOver`. That callback is delivered on the server's thread, so `events_`, `unread_` and `unreadCount_` are only ever touched there. Once passes run on the intake's thread, `take` can move into the intake work itself, in both `appendPacked` and `handOver`, and the queue becomes the intake thread's. The server thread still asks `empty()` and `size()`, for example in `LogStore::flush` and probably in the engine's `beginPass`. Those read a deque and a counter that the intake thread is changing. Locking every access to the queue would be heavy and would also cover `events()`, which hands out a reference. Instead I keep an atomic `count_`, reset by a private `recount()` wherever the total changes: in `load`, in `take` when it queues records, and in `dropFront`. Any thread may read it, and both `empty()` and `size()` derive from it. Every other access is allowed only while the intake is idle, after `finishHandOvers()`, and I spell that rule out in the class comment.

There is an edge case in `dropFront`: it clamps with `size()`, so `count_` has to be current before erasing. `recount` after every change keeps it so. Some things elsewhere must follow. The notifier has to hold its builds while the intake is busy. LogStore has to stop imports before finishing hand-overs. Tests should pin down two things: that `size()` is right after load, after a packed hand-over and after `dropFront`, and that a handed-over batch counts as queued before it is read.